During interval recording over TCP, when a sensor sends a few bytes more than a frame, or an answer arrives late, those leftover bytes get read as the start of the next pass's reply. Every later reply is then shifted and the recorded values come out wrong. Each pass should read only the sensor's answer to that pass's order, the way the serial path already does, while triggered recording keeps the data the sensors have already sent.

In WriteOrderToSensors, each TCP link gets bytesToRead set to kFrameBytes and, if tcpcon is 1, the order goes out with ClientTCPWrite. Nothing clears the socket first. Any bytes still buffered from the previous pass, like trailing extras or a late frame, become the first bytes of the new reply. The serial path flushes its input queue before each order, so only TCP has this problem. The identify path already has a DiscardWaiting helper that drains BytesBuffered through ClientTCPRead. I'll move it to the shared link code and have it take the link index n instead of a handle, so both callers can use it. IdentifyTcp then needs updating.

I'll skip links where tcpcon isn't 1 with an early continue. I'll drain before writing, but not while Triggered(st), because in triggered mode the sensors' unprompted frames are the data. The test should give a TCP sensor that sends 4 extra bytes after each frame and check that three passes produce sequence 0, 1, 2 with sane field values.